Converting a WAV file into a .tsb cannot take part in the per-conversion context that the other converters now share. Tests have no way to step in between reading the WAV and writing the output, and the WAV route cannot report through the run's counters. Give the WAV conversion entry point an optional context so it matches the other routes and becomes testable.

Right now convert_wav_sound takes only the file name, the input folder and the output folder. It reads and checks the WAV and then calls qzsyssound::SaveSoundEffect straight away. No caller can do anything between the read and the write. ConvertWavFile is gaining a qzconversion_context and a source watch so it lines up with ResaveSoundFile, and that path has to reach into convert_wav_sound. I am adding a trailing const qzconversion_context* that defaults to nullptr. Existing callers keep compiling and behave as before. When the pointer is non-null, BeforeOutputWrite runs right after the target path is built and before the save. I am passing a pointer rather than a required reference so that callers with no context need no dummy.

The header needs base/qzreport.h, which probably declares the context type. The comment should say where the hook fires. A test should check that the hook runs once on success, after the source has been read and before the .tsb exists. It should not run on any failure path that returns early. It should also check that a call with no context writes the same output as today.